In the loop-device test `one_disk_two_writers`, failing to start `losetup` and starting it but getting no device name both skip with the same message. Each case should get its own skip reason, so a skipped run says whether the tool couldn't run or attaching failed.

Right now `one_disk_two_writers` runs `losetup -f --show` through `popen`, then handles two failures in one branch. If `attached` is null or `fgets` returns nothing, it closes the pipe when there is one and skips with "no loop device could be attached". The close is written twice: once inside that branch and again after it. The single message also hides which case happened. A null `popen` means the command couldn't be launched at all. An empty read means `losetup` ran but printed no device, probably because none was free or permission was denied.

I'll check for null right after `popen` and skip with a message saying `losetup` can't be run. Then I'll store the `fgets` result in a bool and call `pclose` exactly once. Only after that do I skip on a failed read, so the pipe is always closed before `GTEST_SKIP` returns. `name` is still zero-initialised and the newline trimming stays the same.